When this analyser refuses a request that the peer sent while the two are not paired, the scenario treats it as the peer refusing the mode of the row under way. That wrongly ends the row. The row should keep measuring, and the refusal should be reported as this analyser's own.

Right now ShowModeNotSupported picks the status text in two steps. If entry 1, 4 or 5 of the unsupported modes is set, it uses string 456. Otherwise, if the UnpairedAccess entry is set, it uses string 457. After that it always reports PeerEvent::RefusesMode, whichever case applied. Entries 1, 4 and 5 are the peer refusing a mode that one of our rows asked for. The UnpairedAccess entry is our own refusal of a request that arrived unpaired, and no row asked for it. Treating that as RefusesMode hands the row under way a refusal that isn't its own, so the row ends at its next step. I'll compute the peer-refusal condition once and use it both for the text and for choosing the event. I'll add RefusedUnpaired to PeerEvent and to ScenarioEvent, and map it in EventOf.

The order of the checks doesn't change. If a peer mode and UnpairedAccess are both set, the peer refusal still wins. The event count grows with the new entry. The test should send GetResults_R while PeerConnectState is 0 and assert that the UnpairedAccess entry is set. For each starting state, it should check that a row under way keeps measuring.